Reading a single integer from a query is done two different ways. Connection::query_int64 reads the column loosely and takes at most one text parameter, and a group-stats command has its own private counting helper. I want one strict way to read a lone integer result that accepts any bound parameters and refuses NULL, text, real or blob values the way typed row reads do.

Right now Connection::query_int64 prepares a statement, binds an optional text parameter at position 1, steps once and returns column_int64(0) without any type check. So a NULL or a '3' string quietly comes back as a number. The groups-stats code has a local count() that does the same prepare and step but reads through util::rows::integer, which is strict. The catalog validation and two tests still call query_int64. I'll put one helper, single_integer, in the rows module next to integer(). It takes a connection, the SQL and a vector of Value params, binds them with bind_all, returns kNoRowsText when there is no row, and otherwise reads integer(*stmt, 0). Then I'll drop query_int64 from the connection and drop the local count, and have the callers use the new helper.

The tests need to pin down three things. A query that returns no rows gives kNoRowsText. Lookups still work after a miss. No statement is left busy afterwards. They also need to check that NULL, a NULL aggregate, text, real and blob each fail with the "Invalid column type … at index: 0" message.